When the second FAT copy is shorter than 206 sectors, the data-start search can report the copy's own first sector as the start of the data area, so the volume is laid out wrongly. The search should only find sectors that lie past the beginning of the second copy.

FindDataStart reads a window of sectors starting at 2·secondFat − 206, or at 0 when that difference would go negative. It then walks forward until it meets the first all-zero sector, which marks the unused tail of the second FAT copy. The assumption is that the window begins inside that tail. With a short copy, where secondFat is small, 2·secondFat − 206 falls at or before secondFat itself. The window then covers the copy's first sector, and the following steps can take that sector for the data start. I clamp the start so it is never below secondFat + 1 and keep the existing formula as the other term of a max. That leaves large copies untouched, because for them the formula already exceeds secondFat + 1.

I use 64-bit arithmetic throughout so that 2·secondFat cannot overflow. The index i inside the window is relative to the window, so whatever turns i back into a sector number probably has to use the new start, not the old formula. That still needs a look. A test should build a volume whose FAT copies are under 206 sectors and check that the reported data start is after secondFat. A second test should confirm that a normal large-FAT volume gives the same result as before.